Sound events and music changes leave no trace today. That matters most when sound is off or there is no mixer, which is exactly when a scripted or headless run goes. A test or script cannot tell what the game asked to hear. Every sound and music request should be recorded in the run's trace, whether or not it is heard.

Today SoundFrontEnd's constructor takes only the state, the options, an optional mixer pointer and the event-to-sample map. PlaySoundEvent resolves the sample only when Audible() holds, and FadeToMusic returns early when it is not audible. So a silenced or mixer-less front end swallows every request without a record. Scripts waiting on game events need that record, so the front end should take a TraceSink by reference, like ScreenFlow and HandlerTable now do. It should write a sound line with the event and its resolved sample, and a music line with the track name. The write happens before the audibility check, not inside the mixer path. An unknown event still traces, with an empty sample.

The header needs the trace_sink include and a TraceSink& member. The constructor takes it after options and before the defaulted mixer, so every construction site changes, GameWindow's wiring probably included. Tests should check trace lines when sound is disabled, with no mixer, and through music fades.